The JSON string escaping and the whole-file text helpers sit inside the command-line tool's own code. Yet the update wizard's page trace needs the same escaping, and the simulated device state file needs the file reading and replacing. Both should live in a shared library that the CLI and the wizard can use without reaching into each other.

Right now firmwareReportJson builds its object with fmt::format and escapes serial, installed and newest through the CLI's own jsonString, which it gets from "cli/Json.h". The wizard's pageTraceLine and buttonJson already include cli/Json.h and call Cli::jsonString, so GUI code depends on CLI internals. TextFile has the same problem. I'm moving both into the Basalt namespace, with headers at basalt/JsonText.h and basalt/TextFile.h. I'm not leaving a forwarding header behind, because that would keep the odd dependency alive. In this file only the include and the three call sites change. The output format stays the same, and so does the "true"/"false" text for updateAvailable.

Sentences, UpdateEnding and the wizard trace need the same edits. The Json escaping test comes out of the CLI test file, but its cases still need to be pinned down in a Basalt test: the empty string, quotes and backslashes, the \n\r\t\b\f escapes, \u0001 and \u001f, an embedded NUL, and UTF-8 passing through untouched. The TextFile tests move with their helpers. The build targets probably need a look too, so that the library links into both binaries.